A tutorial hint whose target lies near the top or bottom edge of the screen currently places its bubble over the very thing it points at, because a frame that does not fit on its side ends up overlapping the point. The hint should move to the other side of the point whenever it fits there, so the target stays visible and clickable. Separately, the pop-up's offset is documented as a lift above its point, while in this GUI's upward-growing y it actually hangs below; that description should be corrected.

In cHintWF::SetHint the frame's side is chosen first: either as asked, or automatically away from the middle of the screen. Then fx and fy are computed from the point, the arrow size (aw, ah) and the frame size (fw, fh). Since y grows upward, "below" puts the frame at point.y - ah - fh. Nothing checks whether the frame fits vertically on the chosen side. Near an edge, the frame is then probably pulled back onto the screen, and that lands it on top of the point and the control it highlights. The tutorial player that clicks the step's target has to allow for this: it checks where the hint's bubble and arrow cover the control.

After the side is chosen, and only when point.y lies within 0 to screenH, I check the vertical fit and flip to the other side. The flip happens only when the frame overruns the current side and fits entirely on the other. If neither side fits, I keep the chosen side and leave it to the edge handling. That is better than clamping harder: clamping alone is what causes the overlap. A point off screen is left alone, since flipping would not bring it into view anyway. Horizontal placement stays as it is.

In cHintMPWF the pop-up's position is py - frame.h - 38. With upward y, that puts the frame's top edge 38 below the point, not above it. So I rename kPopUpLift to kPopUpDrop and fix the comment. The value and the formula stay the same. A test should put a point close to the top and to the bottom, then check that the frame sits on the other side and does not cover the point. It should also check that a point where neither side fits keeps its side.